The mail-client test sources and their helpers follow several formatting styles. Some put a binary operator at the start of a continuation line and some at the end. Streamed QStringList items sometimes sit on one line and sometimes stack. Member initializer lists and trailing comments are laid out differently from file to file. A formatter check would flag these files. They should be brought to the project's automatic formatting style so that later diffs only show real changes. Behaviour must not change.

In this test file, imapLogin and popLogin both return connectToHost(...) && login(...). The && currently opens the continuation line. imapListsMailboxes builds the expected mailbox-name list with a chain of << calls and keeps several items on one line. Other files in the test tree have the same kind of drift: leading + in long QByteArray message concatenations, a one-line member initializer list in the Kicker constructor, and a trailing comment padded with extra spaces. The cause is probably that this code was written by hand and has never been run through the configured formatter.

I run the formatter over the whole test directory rather than fix lines by hand. That way the layout comes straight from the style rules and stays stable on the next run. The results I expect are a trailing && with the continuation aligned on the operand after return, one streamed string per line aligned on <<, the initializer commas leading, and long string concatenations broken at +. Some of those breaks look odd when a literal continues through adjacent-string concatenation. I accept that, because it is what the tool produces and it keeps later checks clean.

The edge case to watch is the adjacent string literals in the message builders. If a literal is split across +, I have to check that no header text, CRLF, or the order of concatenation changes. The expected list in imapListsMailboxes must keep the same items in the same order, including "Entw\u00fcrfe". No new test is needed. The existing suites should still compile and pass unchanged, which shows the edit is layout only.